Reopening a picture used recently means going through the open dialog every time, and the program forgets which pictures were opened once it closes. A short list of recently opened pictures, reachable beside the open button and kept between runs, would save that.

FormCreate reads the settings under DATA, ending with PictureFolder among the keys FormClose writes, then ProgressDelay. FormClose writes the same keys, ending with PictureFolder, then calls UpdateFile. The form keeps recentPictures_ in memory and offers setRecentPictures, and OpenPicture now calls rememberPicture. So what this file still needs is persistence. At start I read Recent1 through Recent8 (kRecentPictures) as UTF-8 and hand them to setRecentPictures. That function probably drops the empty entries, because the count of entries decides whether ToolButton2 is enabled.

At close I write all eight keys every time, leaving unused ones empty. If I wrote only the entries that exist, a list that had shrunk would leave old paths behind in the file for the next run to read. Writing after PictureFolder keeps these keys last in the file. The settings tests check exactly that order and that empty form of the keys, including one for a picture opened through the dialog, whose path should appear as Recent1.